A damaged design file can put a control's position and size anywhere, up to both 32-bit integer limits. Drawing such a text, text-area or arc-text control then overflows signed int arithmetic, which the sanitizer build halts on. These drawings should wrap round in 32 bits instead, on the panel and through the printer converter.

Today the drawing code adds, subtracts and multiplies design coordinates as plain int32_t. Examples are cx = b.x + b.w / 2 in TArcTextCtrlObject::DrawOn, yOff = (n - 1) * lh in DrawWrappedText, d.X = w - TextWidth in TextAlignOffset, and b.y += lh / 4 under a converter. Nothing bounds the values read from a file, so a box near INT32_MAX or INT32_MIN overflows. That is undefined behaviour, and the sanitizer build stops on it. Clamping or rejecting such boxes on load would change what existing designs mean. What I want is the two's-complement wrap the design's integer arithmetic always assumed. So I'll put small constexpr helpers, WrapAdd, WrapSub and WrapMul, in this header next to CanvasWidth and CanvasHeight. They do the arithmetic in uint32_t and cast back, and the drawing files switch to them.

Division of a single value stays as it is. The loop comparisons, such as drawnAt < 0, keep working on the wrapped values. Other sums in the drawing path, such as a0 - a1 in the Arc call and the rotated offsets in DrawArcCharacters, probably need a look too. The test should cover the bitmap, text, text-area and arc-text (with coloured background) kinds. Each box takes extremes of some of x, y, height and width. Each record goes through a save-and-read round trip and is drawn with and without a scaled, offset converter. Under the sanitizer the run must finish without stopping.